Tests that script CLI faults on the simulated array each build the fault struct by hand: the pattern, the "The operation failed." reply, the repeat count, and the drop flag. This boilerplate is repeated in many test files. I want refused and cut-off commands to be declared in one line, so the fault cases stay short and consistent across suites.

In the clone test, the branch where deletion is refused twice builds a tavso::sim::CliFault by hand. It sets the pattern to "^delete lun ", sets refuse to "The operation failed.", sets times to 2, and passes it to setFaultPlan. The same four-line shape appears in the NAS snapshot, snap-job and NAS life tests. The cut-off variant sets dropBeforeReply and times = 1 instead. Having all these copies lets the refusal text drift from test to test and buries what each case actually means.

I'll add a shared test header, tests/support/CliFaults.h, in the tavso::test namespace. It gets RefusedCommand(pattern, times) and CutOffCommand(pattern), and every suite includes it. I'm choosing free helpers over adding constructors to CliFault so the simulator's type stays unchanged. Existing callers leave times unset for "unlimited" refusals, so the helper should probably keep times at 0 and not force 1. The helper also needs to reproduce the current defaults exactly. A good check is that the clone test still sees two refused "delete lun" commands alongside the REST fault.